The end-to-end and run tests work out the expected registry state from the program's own tweak catalogue. If a row in that catalogue is wrong, the tests agree with it and the error goes unnoticed. The expectations should come from the design's table, written out by hand in the tests and kept independent of the program's data.

Right now the expectations header says the rows, meaning keys, names, types and constant values, come from the program's catalogue. Only the conditions, speed-dependent values, backup defaults and what a restore puts back are restated. The companion source keeps its own RowWritten ladder and a kBackedRows table, and it special-cases rows 28 and 29 for the speed setting. It still reads TweakRow data for everything else, and the run tests do the same through TweakRowByNumber. So a typo in a key path or a written value cannot fail any test. I want every value to come from a hand-written design table in the test support code. Each row there carries its condition, boost and maximum-boost values, and backup default. Keeping the ad-hoc tables would leave two sources of truth inside the tests.

The header comment has to change to match. The note on the LiveValue struct also needs rewording. It used to justify one entry each for KeepAliveTime and EnablePMTUDiscovery by saying K7 and K8 name one key. The design table instead spells the TCP/IP parameters key with and without its trailing backslash. The run tests must build ids from the design row's root and path. The backup-key assertion must use the design row's name, and a test should pin down the exact product key and the restored values.